The ODBC provider sources do not match the project's formatting style. Lines run past the column limit, and includes are split into separate groups, with the project's own headers set apart below the standard ones. This makes diffs noisy and reviews harder, and it means a formatter check would flag these files. The files should be brought into line with the project's formatter settings: includes ordered as the formatter wants them, and long lines wrapped within the limit. Behaviour must not change, so there is no risk to error mapping or statement handling.

The error-reading file includes hresult_internal.h in its own group below cstring, separated by a blank line. ReadRecord has SQLGetDiagRec calls that are wrapped by hand, plus a one-line HY000-to-42000 rewrite that runs past the column limit. The cursor, connection and benchmark files have the same two problems: includes split into groups, and long constructor lines, Fail calls and SQL strings. The cause is probably that these files were written before the formatter configuration was settled, or were never run through it. The fix is to run the formatter and keep whatever it produces, not to wrap lines by hand.

By its output, the configuration merges all includes with a .h extension ahead of the standard ones in alphabetical order, so hresult_internal.h moves above odbc_errors.h, and strings.h and benchmark.h end up among the project headers. I'll take that order as the formatter gives it rather than argue for grouping. None of these headers should depend on include order, but it probably needs a look for unixODBC: the benchmark moves Windows-type names aside around its ODBC headers, so that block must stay where it is. The long SQL literals in the benchmark get split, and the concatenation with std::to_string has to keep the same text.

No logic changes. The ReadRecord retry with a buffer of length+1 when SQL_SUCCESS_WITH_INFO reports truncation stays the same, as do the 00000→01000 and escape-error HY000→42000 remaps. Existing tests cover this. There is nothing new for a test to pin down beyond the build passing and the formatter check reporting no changes for these files.